The controller has no entry points for what the main window needs at start-up and from the File and Help menus. It cannot open a file given on the command line. It cannot offer back the autosave of a project that was never saved. It has no New project from model, Open or Recent dialogs, and no way to take in settings changes, preferences or the user guide.

I want these behaviours in the controller so the GTK window stays thin and tests can pin each flow down.

Restoring the untitled autosave must not touch the recent list or the last project folder.

Today the controller can open files and autosave, including the untitled autosave in the preferences folder. Nothing asks about that autosave on the next start, though, and the menu actions have no place to live. The new main window needs start-up handling, the File dialogs, the recent-entry command, settings and preferences hooks, window-settings storage and the user guide. I put each of these on Controller so the window can be tested through the fake Ui. Each dialog action goes through the dialog and then openFile. A cancelled dialog returns an empty path and does nothing. openRecent copies the path first, because opening rewrites the recent list. It also returns false for an index out of range or an empty slot.

The subtle part is restoring the untitled autosave through applyProject. As it stands, applyProject always sets LastProjectDir to the folder of the opened file and adds that path to the recent list. For the autosave, that path is a scratch file in the preferences folder, and the next save deletes it. So I add a remember parameter that defaults to true, which leaves existing callers unchanged. The autosave restore passes false.

Edge cases: a zero-byte autosave is neither offered nor deleted. A missing preferences folder means no offer at all. Answering No deletes the file. Answering Yes leaves a changed, never-saved project that keeps autosaving to the same file. Command-line arguments take precedence over the offer.

Tests should check:
- the exact question text, title, icon and buttons;
- that No deletes the file and leaves no model loaded;
- that after Yes the recent list and LastProjectDir are as before.